The main-window sources and their test support do not follow one style. Some files put their own header first, others group Qt and standard headers last. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Long message-box strings and argument lists wrap in different places, and trailing comments are padded unevenly. This makes files harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want these files in one consistent, automated layout that changes no behaviour at all, and above all no user-visible message text.

Right now this file, which handles the home page's HUD verification button, remote-support prompt and support links, opens with its own header. A blank line follows, then the project headers, then QPointer and filesystem at the bottom. Handlers such as cmdVerifyHUD_Click, Frame1_DblClick, Label3_Click, lblLogMeIn_Click and lblGetDB_DblClick each take three lines to make one call. In askRemoteSupport, a string concatenation runs past the width the other lines keep to. The sibling files for the property and unit commands, the display setup and the test fixture have the same mix of habits. No single style is being enforced, and that is the cause.

I want to run the formatter over these files rather than tidy them by hand, so the result can be reproduced and checked later. The formatter's choices show up everywhere. Qt and standard headers go first. Project headers go in one alphabetical block, with mainwindow/frmMain.h sorted among them instead of kept on top. One-line bodies collapse onto the signature. Long expressions break at operators, and long QStringLiteral arguments open onto their own line. One cost: frmMain.h is no longer the first include, so these files stop proving that the header compiles on its own. It probably still includes what it needs, but that is worth a check. I accept the trade for a single rule applied everywhere, rather than special-casing the own-header-first order.

The risk in a pass like this is the string literals. Several messages are built from adjacent literals, such as the "respond to all the screen prompts" sentence, the Error 3043 lock message, the TIC error and the Error 3024 path message. Only the break points may move, never the characters inside the quotes, or the dialogs would read differently. The kCRLF concatenations must keep their order, and so must the database call's bound values in unitDelete. Reordering includes could in principle change meaning if one header relied on another coming before it. In the test fixture, gtest and Qt now come before frmMain.h and the support headers, which should be harmless but needs a build to confirm.

Nothing else should change. The existing tests are what prove it. They drive the window with scripted message boxes that match on text, so they should all still pass without edits, beyond the test fixture header itself being reformatted in the same pass. If one fails on a message mismatch, a literal got altered and the pass has to be fixed rather than the test.